The comments in the main window's header have drifted from the code. The class comment still says the controls live "under their numbered names", but the members now have descriptive names. Several members carry comments that only repeat their caption text, which the name already says and which goes stale whenever a caption changes. The quality label's comment describes when it is visible rather than what it shows. The comments should explain only what the names don't, so readers aren't misled.

The class comment on MainWindow says it owns the controls "under their numbered names" and the event procedures "under their names". The members are already called addFilesButton, runButton, skipConvertedCheck and so on, so the numbered-names wording is wrong, and "under their names" for the procedures says nothing. I'll reword it to say only that the window owns the controls and their event procedures, and keep the point that each procedure reads its controls, calls into its subsystem and returns.

Most per-member comments just quote a caption: "Add AVI File(s)", "Start Converting", "Clear List", "Skip files already converted", "Files at once:". The identifiers already carry that meaning. The quoted text also goes stale the moment someone edits a caption, and the header would not show it. I'll drop those comments rather than keep them in sync. filesAtOnceSpin's "how many files a run converts at once" is close enough to its name that it can go as well.

Two comments are worth keeping. browseOutputFolderButton has only "..." as its caption, so its name is the only hint; I'll say that it picks the output folder. qualityValueLabel's comment claims it shows "while the slider moves". That is about visibility behaviour I'd need to check against the code that shows and hides it. It is safer to describe what the label displays: the chosen percentage, sitting between the Min and Max labels. I need to confirm that the value really is shown as a percentage where the label's text is set.

Nothing else changes. The member set, the types and the order stay the same, so there is nothing new to test.